The test of a compositor-imposed placement only covers the session that ends with the application shrunk back to its ghost. It does not check the case where the user is still on the full window at shutdown. In that case the saved state must also hold the full window's bounds fitted onto the screen and a ghost position inside the user area. Both endings should be checked by one test, with each case named so a failure shows which ending broke.

The current test starts as a ghost and has the compositor place it near the bottom of the screen. It then hovers to the full window, which the compositor places reaching below the screen. It checks that each claim records the place exactly as imposed. Finally it leaves, becomes a ghost again, shuts down, and checks the saved state: the visible bounds equal GhostGeometry::constrainedWithin of the full window's place, and userArea contains the ghost bounds. The path where shutdown comes while the full window is still up is never exercised. Whatever fits the saved places onto the screen could depend on the last transition, so that path is a real gap.

I don't want to copy the whole test. I'll make it a parameterised fixture over a bool, derived from EngineFixture with WithParamInterface<bool>. The only difference between the cases is whether leaveAndBecomeGhost() runs before engine->shutdown(). Each placement repeats the same three steps: set host.bounds, call windowPlacedBySystem, run for 1000. I'll move those into a small protected helper on the fixture, which also makes the test body shorter. I'll declare both rects up front so the scenario reads plainly. I'll instantiate the suite over ::testing::Bool() with a name generator giving "AsAGhost" and "AsTheFullWindow", so the test output says which ending failed.

The two cases should pin down the same end results. The kept visible bounds must be the constrained version of the full window's imposed place, and the kept ghost must lie within userArea, whichever state the application was in at shutdown. The per-claim expectations stay the same in both cases. If the full-window ending fails, the engine's shutdown path needs a look rather than the test.